An LDAP search cannot be stopped early today: once started, it waits until its result arrives or its whole time budget runs out, even when the caller wants to give up. A cancelled search should stop promptly and report a timeout, the way a cancelled web fetch does.

Right now ldapFetch computes the time left until the deadline and hands all of it to a single ldap_result call. It stops with NET_TIMEOUT when that returns 0, or when no time is left at the top of the loop. There is nothing to interrupt that wait, so a cancel request from the caller goes unnoticed until the deadline. The curl path can take a progress callback that reads the atomic flag, but ldap_result offers no such hook. So I poll instead. When query.cancel is set, I wait in slices of at most 250000 microseconds and check the flag at the top of each loop turn. A set flag returns NET_TIMEOUT, matching what the curl side returns when it is aborted by its callback.

A zero result after a short slice just loops again. A zero result after a full-length slice is still the real timeout. Queries without a cancel flag keep the single full wait. Tests should pin down three things. A flag raised mid-wait ends the search well before the deadline with NET_TIMEOUT. An uncancelled slow server still times out at the deadline. A result that arrives between slices is still delivered normally.